The recorder drops what the daemon does to the class-2 rate limit. Every read of that knob overwrites the tick's value, so a read made after a write replaces the limit that was in force over the interval. The write itself is never kept. A replay therefore cannot tell the recorded daemon's own class-2 steps from changes someone else made. The recording should keep the limit the tick found, together with the daemon's write, the same way it already does for class 1.

In RecordingHost::read_int_knob, class1_rate_limit is stored only when row.class1.read is still false, so the first read wins and that is the limit of the last interval. class2_rate_limit is stored on every read, so a read after a write replaces it. write_int_knob records only class 1, through class1_written and class1_write. Class 2 needs the same treatment: keep only the first read and record the write. I'll move the "first read" comment above both cases so it covers them, and leave the burst knob as it is.

TickRow needs class2_written and class2_write, holding the last write of the tick. The writer and the parser need a class2_written field. The replay's knob following has to handle class 2 the way it handles class 1. A recorder test should pin down that a tick which steps class 2 keeps the first value read, here 25, with the write of 30 stored beside it, and that the next tick reads 30 with no write.